Several dialog-template builders each carry their own private copy of the same small helper. It takes an id, control kind, text, style and a rectangle, and fills in a ControlTemplate. In one file it is called Make, in another Control, and one copy takes a std::string instead of a const char*. The copies are identical boilerplate and can drift apart. The wanted outcome is one shared way to build a control that every dialog builder uses. The produced templates must not change: same ids, kinds, text, styles and geometry.

The LFE level / D-RANGE template builder defines a file-local Make in an anonymous namespace. Make takes an id, a ControlKind, a const char* text, a std::uint32_t style and x, y, cx, cy. It default-constructs a ControlTemplate, assigns each field and returns it. The file's own helpers Label, LevelSlider, ReadOut and Button all go through Make, and so do the direct calls in MakeLfeLevelDrangeTemplate for the two group boxes and the MAX/STD/MIN statics. The delay builder has the same body under the name Control, taking std::string and moving it into c.text. The tone builders repeat Make word for word.

The cause is plain copy-and-paste. Each dialog file grew its own constructor for ControlTemplate because there is no shared one. That is harmless today. But a new field on ControlTemplate, or a change in how text is stored, would need every copy edited in step.

I will put one MakeControl in a small shared header under resources/dialogs, control_maker.h, and have each builder include it and drop its local copy. Another option the code suggests is giving ControlTemplate itself a constructor in platform/win/dialog_template.h. I would rather not widen that platform type for what is a resource-building convenience, and aggregate-style field assignment elsewhere probably relies on it being default-constructible. Keeping the helper beside the dialog makers keeps the change local.

The signature needs care because the copies differ in one way: the delay file's version takes std::string and its Label passes an rvalue std::string. The shared MakeControl should take the text in a form that accepts both a const char* literal and a moved std::string without an extra copy. Taking std::string by value and moving it into c.text does that. It also lets the tone builders pass column.name and group.name, which are const char*. I keep the parameter order identical to the old helpers so every call site is a rename with no argument reordering. The per-file wrappers such as Label and ReadOut stay as they are, because they encode layout specific to each dialog. Some calls get longer after the rename and need rewrapping to fit the line limit, but their arguments stay unchanged.

Every file that defined Make or Control should switch in the same change, or a leftover local helper would remain as a separate copy that can drift. The files I know of are this one, the delay template, and the two tone templates. I still need to search the other dialog makers for further copies under other names. I should also check that nothing outside these files referred to a local Make, which the anonymous namespace should already rule out.

The test to write: build each affected template and compare its controls field by field against expected values. That covers id, kind, text, style, x, y, cx and cy, with particular care for the hidden controls in the delay and tone dialogs and the style flags combined with extra. If existing tests already serialise these templates to bytes, the output should be unchanged byte for byte. That pins the refactor down as having no effect on behaviour.